A new message composed with no template, or with the template's body emptied, always starts as an HTML page holding the placeholder. It should start as plain text and go out as text only. Replies and forwards should still put their quote into a page.

Today `TemplatePage` is described as "what a new body starts from". It returns the template's page as it is, turns a text template into a page, and gives the placeholder's page when there is no template or an empty one. The writer tests expect the placeholder to be selected in every start, and in the fresh-install test HTML arrives even for a new message with no template. That is the wrong behaviour: a new message without a template should be plain text, with an empty selection, and arrive as a lone text/plain part. So `TemplatePage` becomes only the page a reply's or forward's quote goes into, since a quote needs a page. The composing path for new messages probably needs a look so it starts from text when there is no template.

Here I only rename the unit test and its comment to match the narrower meaning. The assertions stay: the seed stays as it is, and "" and " \r\n" still give the placeholder's page. The tests elsewhere pin the new behaviour. With no template, a new message selects nothing and, without pictures, sends text/plain. The seed start still sends HTML beside the text. The emptied start now saves the seed template first and then counts as text.